Writing a long report to PDF, whether through smena --report or the benchmark, first lays out every page and keeps them all in memory before anything is painted. A very long report therefore holds all its pages at once. It should be written page by page instead, and should still report the page count.

Right now paginate builds a QVector<Page> by appending an empty page at each break and filling pages.last(). writePdf then takes that finished vector. Because of this the whole report sits in memory before the PDF gets its first page. The page footer's number is taken from pages.size(), so it depends on the vector too. I want a second paginate overload that takes a sink callback. It keeps only the current page and a running number, and hands each finished page to the sink. The vector version is then just a sink that appends, which means the preview and the tests keep their behaviour. I'd rather do this than make the caller slice the vector, because slicing still builds every page first.

I also need a writePdf overload that takes rows and a path. It should paint each page as it arrives, calling newPage before every page except the first. It returns the page count, or -1 when the painter cannot begin or end. The runReport and benchmark callers should switch to it, and runReport should check for a negative result. Edge case: the sink also has to receive the last page after the final finishPage. A test should show that the streamed PDF's page count equals paginate().size().